Feeding text into the term statistics is slower than it needs to be. Every word goes through the term index, and most words have been seen before, yet each one still costs fresh heap work just to find the id it already has. On large inputs this per-word overhead adds up. Repeated words should be looked up cheaply. Behaviour must not change: the same ids, the same "created" flag, the same case-folding of ASCII letters, and the same guarantee that index and term records stay aligned when an allocation fails.

Right now `CTermStat::EnterTerm` calls `FoldTermKey(sWord)`, which copies the word into a new `std::string` and lowers its ASCII letters, skipping the second byte of any byte at or above 0x80. It then passes that temporary to `m_mIndex.emplace`. So every call allocates a key string. `emplace` on an `unordered_map` typically also builds a node before it knows whether the key exists, and then throws the node away on a hit. Because the common case is a hit, most of that work is wasted.

I'll move the folding loop into a local helper that writes into a caller-supplied string, and keep `FoldTermKey` as a thin wrapper so its callers and results stay the same. `EnterTerm` will fold into a member buffer, `m_sKey`, which needs declaring in the class next to `m_mIndex`. Once its capacity has grown, later words fold without allocating. Then I call `find`, return the id at once on a hit, and only on a miss copy the key into the map with `emplace`. I considered `try_emplace`, which avoids the node on a hit and, given the reused buffer, would need no freshly built key string either. Heterogeneous lookup isn't available for this map as declared, so a reused buffer plus `find` is the straightforward route. `FindTerm` is const and can't use the member buffer, so it probably keeps calling `FoldTermKey`.

The rollback must survive. If `m_vTerms.emplace_back()` throws, the just-inserted index entry is erased, and `sWord` (not the folded key) is stored as the record text. The buffer makes `EnterTerm` non-reentrant on one object, which is fine since it already mutates state. Tests should pin down that a repeated word returns the same id with `*pbCreated` false, that words differing only in ASCII case share one id while the first spelling is kept, and that multi-byte words fold exactly as before.